When a portfolio grows large, its axis figures on the price chart are wider than the fixed left margin. They get cut off at the picture's edge. Each figure should show whole. The turnover bars in the panel below should still sit exactly under their days in the price panel above.

Right now ChartDrawing calls panels_.GraficaVolumen.DrawMode(2) directly in both drawEmpty and drawPanels, right after the price panel. The panel header now has leftMargin() on each panel. It is kDesignedMargin (65 units), or wider when the widest value label in the drawn range needs more room. It also has leastLeftMargin(), so a panel drawn below another can take that panel's margin as its minimum. Once the price panel widens its margin for large figures, the volume panel would keep its own, narrower margin. Its bars would then drift sideways relative to the days above them.

So I'll factor the turnover drawing into one helper, drawTurnover, and use it from both places. It passes GraficaPrecios.leftMargin() into GraficaVolumen.leastLeftMargin() before drawing. This only works because the price panel is drawn first in both paths, so the helper's declaration should say it is drawn after the price panel. I use a floor rather than copying the margin exactly, because the volume panel's own labels might need even more room. Tests should check that the figures fit inside the picture, that a small portfolio keeps -65, that the right edge stays at 1035, and that the bars line up with their days.